The log pane is cleared at the start of every command, so once the next command is sent, the record of the previous one is gone. Operators need a running record they can keep: a "Log to File..." option under File that appends every transaction, with its date, to a file they choose. It should be remembered between sessions. If the file cannot be written, that should be said in the pane without stopping the command. The pane itself also needs a right-click menu to copy, select all and save its text. Separately, operators who don't know a sign's ID or baud rate need a "Find Signs..." item under Settings.

Today SendCommand clears LogView, prints the banner and hands the frame to a worker. Every line then goes through AppendLog into the pane and nowhere else, so each new command wipes the last one. AppendLog is the single place every line passes through, so it is where writing to a file belongs. A transaction ends in one of four places: the builder is missing, the builder refuses, StartTransaction fails, or the worker sends WorkerFinished. I bracket each transaction with OpenLogRecord(title) and CloseLogRecord() at those points. I keep a std::FILE* (hence cstdio) and logFileName, read from the settings under the log-file key. ReadSettings ticks the menu item when the name is not empty.

I could keep one file open for the whole session. Opening it per transaction and closing it when the transaction ends is better: it leaves nothing half-written if the program dies, and the operator can move or read the file between commands. The destructor still closes logRecord in case a transaction is still running when the window goes away.

A failed open must not abort the command. OpenLogRecord records logRecordFailed and the system's reason in logRecordReason. SendCommand calls SayLogFileFailed right after the banner, so the failure is reported once per transaction and the command goes on. WriteLogRecord must quietly do nothing when logRecord is null, so that the failure message, which also goes through AppendLog, cannot loop back into the file code.

The pane's context menu, with Copy, Select All and Save As, gets handlers here, with ids and bindings in the generated base. OnFindSigns refuses while a worker runs, fills IdText from the chosen sign, and offers the new rate unless profile.lockBaud fixes it.

Tests should check that:
- each transaction appends a dated header followed by its lines;
- the file is closed on all four exits;
- an unwritable path gives exactly one message and the command still runs;
- an empty name writes nothing.